The number-scanning functions live in a bare top-level namespace, scan, under names such as lf, d and x that only make sense to someone who knows the sscanf format letters. Everything else in the stream library sits under stream. I want the scanners to belong to that library and to carry names that say what they read. The tests that compare them with sscanf, strtod, atof and atoi must keep checking the same behaviour under the new names.

Today the header declares namespace scan with is_space, skip_space, lf, d and x, an overload of lf that also returns billionths, and to_int and to_double. The tests call scan::lf, scan::d, scan::x, scan::to_double and scan::to_int. I am moving the whole group into stream::scan and renaming the three field scanners: lf becomes real, d becomes integer and x becomes hex_integer. The billionths overload of lf becomes a second overload of real. to_int and to_double keep their names and only change namespace. I am not leaving aliases under the old names, because then two spellings would stay in use. Instead I update every caller: the record reader (where a local namespace alias keeps the call sites short), the benchmark, and these conformance tests. While I am in the scanner source I take is_digit and to_lower from the shared ascii header instead of keeping private copies.

In this file the changes are purely mechanical. The float test calls stream::scan::real, and the IntScan pairs bind "%d%n" to stream::scan::integer and "%x%n" to stream::scan::hex_integer. IntScan probably stores a plain function pointer, so the new functions have to keep the signature bool(const char *&, int &). The whole-text test calls the namespaced to_double and to_int. What must hold afterwards is the same as before: the same result, the same number of characters consumed, and bit-identical doubles compared with the C library, over every field text.